The trailing comments on the fields of the `Kind` struct in `ExerciseScreenBase` no longer line up. `PageFollowsFocus` has a longer name, so its comment starts further right than the others. I want the block tidied to the project's formatting so the struct reads cleanly and later formatting passes leave these lines alone.

Right now `Name`, `IdPrefix`, `HelpList` and `HelpButton` put their trailing comments at one column. `PageFollowsFocus` is the longest declaration, so its comment sits further out. That leaves one ragged field in a block that is otherwise aligned, and a formatter that aligns consecutive trailing comments would probably keep flagging it. The fix is to move the four shorter comments out to the column `PageFollowsFocus` already uses. I prefer that to breaking its comment onto its own line, because its "see ExerciseScreenShell::Looks" reference reads best next to the field. The `Theme` field's comment is a separate line above it, so it is unaffected.

This is whitespace only. Field names, defaults and designated-initializer uses such as frmGrammar's `{.Name = ..., .IdPrefix = ..., .PageFollowsFocus = true}` keep working unchanged. I'm doing it in the same formatting pass that rewraps frmGrammar's constructor and reorders its includes around the `ExamState` move to exams/. There is no behaviour to test. A clean build and the formatter reporting no further changes to this block are enough.